The discovery peer program used by the network lab tests only reports changes: a peer entering or leaving its table, readiness, and goodbye. A test cannot ask a running peer what its table holds at a given moment, for example which address and TCP port it keeps for each peer after a move or during a datagram flood. I want a running peer to print its current table on request. Stop signals must still send the goodbye and exit as before.

Right now main blocks the stop signals with BlockStopSignals before the discovery thread starts. It then loops on sigwait over that set until one arrives, sends the goodbye, says "goodbye" and exits. The only way to learn the table from outside is to rebuild it from the found and lost lines. That does not show an entry changing in place, such as its port or its clock reading. A request signal fits what is already here: SIGUSR1 can sit in the same sigwait set. It has to be added and blocked before any thread exists, as the comment already asks for the stop signals. If it is not blocked, its default action would kill the process, or another thread would take it.

The loop changes shape. On a failed sigwait it tries again. On SIGUSR1 it reads GetPeerList, says one "table" line and waits again. On any other signal it leaves the loop and goes on to the goodbye as before. Each entry is written as NAME:IP:PORT, one word per entry, so the existing word-split event parsing can carry it. An empty table gives a bare "table". A name containing a space or a colon would break that format, and I accept this for lab names. The header comment documents the new line.

The lab test helper sends SIGUSR1, waits for the count of table lines to grow, and takes the latest one. A test should check that the reported entries match the peers actually discovered. It should also check that SIGTERM still ends with goodbye and status 0.